The regional-settings test that is meant to check which environment variable picks the locale proves almost nothing today. It tries one setup, where LC_TIME is C and LANG is US English, and expects the C locale. If the machine lacks US English, the program falls back to C anyway, so the test passes even when the order is wrong. The US English test also skips quietly when the locale cannot be built, which hides a broken setup. The tests should pin down that LC_ALL comes before LC_TIME, LC_TIME before LANG, and that an empty variable counts as unset. They should fail loudly when the locale sources are missing.

Right now TheEnvironmentNamesTheLocale sets LC_ALL to empty, LC_TIME to C and LANG to en_US.UTF-8, then calls ExpectCLocale on ReadRegionalSettings. That setup catches a reversed order only where US English is installed. If en_US.UTF-8 is not installed, any choice of variable ends in C. Even when it is installed, the test covers only one of the orderings. UnitedStatesEnglish already has MakeUsEnglishLocale, which builds en_US.UTF-8 from the system's locale sources into a TempDir of its own. When that fails, the test calls GTEST_SKIP and the run stays green.

I want the precedence test to sit after MakeUsEnglishLocale and to use it, so that a US English result can actually be seen. I'll make it a table of cases over LC_ALL, LC_TIME and LANG. Each case either expects US English or expects the C locale. The cases are:
- only LANG set to US English, which gives US;
- LC_TIME US with LANG C, which gives US;
- LC_TIME C with LANG US, which gives C;
- LC_ALL US over two C values, which gives US;
- LC_ALL C over two US values, which gives C.

The cases with empty strings also pin down that an empty variable counts as unset rather than as a request for the default locale. For a US result, checking a ShortDateFormat of "%m/%d/%Y" and TwelveHourClock is enough, since those tell US apart from C. The C side reuses ExpectCLocale. A SCOPED_TRACE that names the three values will show which case failed.

I considered keeping the skip, but then a machine without the locales package never checks precedence at all. I'd rather turn the skip into ASSERT_TRUE in both tests. They will share one message that points at the locales package and scripts/setup.sh, so a failure tells the reader what to install.

One edge: the cases set the variables with setenv one after another inside a single test. Every case sets all three variables, so one case does not leak into the next. Whether ReadRegionalSettings reads the environment again on each call, rather than caching it, still needs a look. The table only works if it does.